A saved scale file can only hold one scale, and the command line only works on a single scale. Users want a file to carry a whole job of several scales and want to pick one for output. The format version moves up to accommodate this. Files at the new version must be accepted, and only files written by a still newer release should be refused as newer.

Today the reader's highest known version is 1. A file that says version 2 is refused with "s.mensora was written by a newer Mensora: its version is 2, and this one reads version 1." Once a file can hold a job of several scales, the format becomes version 2. The reader must then accept 2 and refuse only 3 and above. The command-line side is moving from readScaleFile and saveScaleFile to job-file reading and saving, and to selection and listing of scales. The version bump belongs with that work.

This test's "newer version" row still feeds version 2, so it now has to use the first version the reader does not know, which is 3. The expected sentence should name 3 as the file's version and 2 as the one this build reads. The command-level test for a refused file needs the same update. The other rows, such as version given as text, version 0.5, and wrong format, stay as they are. Version 1 files probably still need to load, and that is worth a separate check.